The source tree does not follow one formatting style. Some files wrap lines at a narrow width. Others run past it. Tiny one-statement helpers take three lines in some places and one in others. Switch cases and include blocks are laid out by hand. Running the project formatter across the tree rewrites many files, so every real change carries unrelated whitespace churn. I want the whole tree formatted consistently with the agreed style, including the buffered file-stream code, so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this stream file the logic is already correct, but the layout is inconsistent. `Position` and `IsOpenFor` each spread a single return statement over three lines. The `ReadAt` call in `StreamRead3ds` is wrapped onto continuation lines, and so is the range check in `StreamSeek3ds`, even though each fits on one line at the width the style now allows. The style wants short single-statement functions kept on one line and wants wrapping only past the wider limit. Where a call still does not fit, as with the `got` assignment in `Fill`, the style breaks after the `=` and puts the whole call on the next line, instead of aligning the arguments under the opening parenthesis.

I am applying the formatter rather than editing by hand. Hand edits would drift again, while a tree-wide run makes the configured style the only reference. The same run touches other files in ways this one does not show. Short `case` labels with their statements collapse onto single lines. Include blocks get sorted alphabetically. Trailing comments get realigned. Some lines that used to sit on one line but now exceed the limit get broken, such as a few `for` loops and a helper in the tests.

The risk is purely accidental semantic change, so I check that only whitespace and line breaks move. No tokens may be reordered, except include order within a block, and that only matters if some header depends on being included first; that still needs a look. In this file the expressions, casts such as `static_cast<std::int64_t>(file.cursor)`, and the comparisons in the seek window check (`offset >= file.window` and `offset <= file.window + held`) must come out identical.

Nothing here calls for a new test. The existing suite should build and pass unchanged, since the compiled code is the same. The useful check is that running the formatter again over the tree leaves every file untouched. A CI formatting check would keep it that way.